Controls today reach the effect's parameters themselves. They read values, write them and tell the host about automation, all through the listener. That means the host never sees when a drag begins and ends, and the listener is wider than what controls should be allowed to do. Controls should only report what the user does.

The listener currently has four methods. valueChanged takes a slot target, a value and the originating GL_BaseControl. readParameter hands controls the effect's value. automateParameter and writeParameter let them record to the host or set the parameter silently. So each control decides by itself how host automation happens, and nothing brackets a press-to-release gesture. I want the listener to describe only gestures: beginGesture, valueChanged without the control pointer, endGesture, plus setCursor so controls can ask for a pointer shape (hence the NativeGlWindow include). Reads move elsewhere. cEqualiser, for example, will take its values from an EditorModel.

GUImachine becomes the listener and forwards edits to HostEdits. It handles commands such as the Info switch itself and keeps that setting in a preference store. Every control has to be adapted. The equaliser opens a gesture the first time it touches each parameter, so it has to track which ones it has touched and end those gestures on release. The forward declaration of GL_BaseControl goes away. Tests should check that for every drag, begin, changes and end arrive in that order, with exactly one begin and one end per touched target, and that command targets never reach the host as parameter edits.